Some input fields need to look up surgeries that have actually been performed, drawn from the performed-surgery code view rather than the scheduling dictionary. Today no such search exists. Users should be able to find them by surgery name, surgery code, pinyin code or wubi code.

The helpers here configure a TInputEditBDE through design(): a view name, the displayed columns with Chinese captions, a column count, and the fields used for matching. UseSurgerySearch queries vw_bm_sszd00, or vw_bm_sszd00_WFY when the SS_ZXSWFYSSXM setting is "Y", and it takes a department. That is the scheduling-side dictionary. It is the wrong source for performed-surgery codes, which live in VW_XT_CM3000. Changing that helper would alter existing callers, so a separate helper that needs no department argument is the cleaner route.

It shows SSMC00 (手术名称, surgery name), CM3000 (手术编码, surgery code), PYSM00 (拼音码, pinyin code) and WBSM00 (五笔码, wubi code), with 4 as the count. SSMC00 and CM3000 are probably the display and value fields, and the pinyin and wubi columns are the search keys, matching the argument order of the sibling helpers. I add no FilterStr, unlike the theatre search, unless the view turns out to need one. The declaration has to go in the header, and the form fields that need this search have to call it. A test should check that typing a pinyin or wubi code finds the surgery and that the selected value is CM3000.